Renaming objects while loading a scene, through a node's instance name or a material's name chunk, goes through the bare record, while the by-name index is filled with scene entries. After a rename, a lookup by the new name should find the same entry that was registered when the object was created.

Today `LoadContext` tracks only `current` and `currentKind`, and `setCurrent` takes a kind and a record. `newObject` adds the entry returned by `appendObject` to `objectsByName`, but `instanceName` and `materialName` call `rename` with the record. The index therefore has to get from a record back to its entry, probably by searching, and a mismatch there would leave a stale name. I will keep the entry itself in the context as `currentEntry`, next to `current`. `setCurrent` will take the entry and read the kind and record from it, so the three fields always agree. Passing kind and record into `rename` would still leave that mapping back to the entry in place.

Every caller of `setCurrent` has to switch to passing an entry. That covers the mesh case in `setRecordParent` and `newObject`, and any other callers still need a look. `currentEntry` starts as null. The renames stay guarded by `context.current` and by `currentMaterial`, so nothing is renamed before an object has been created. A test should load a node with an instance name, and also a named material. It should check that a lookup by the new name returns that exact entry, and that the old name no longer resolves.